Today every add-in action call runs in a fresh forked child, so an add-in can keep no state from one message to the next. Any counter, cache or open connection it builds is thrown away when the child exits. A call that hangs is not bounded by any time limit, so it holds up delivery indefinitely. Each add-in should instead live for the whole run, keeping its state between calls. A crash or hang should still cost only that add-in and the current rule, never the message or the server, and the add-in should come back for the next call.

At present the entry in AddinTable holds a dlopen handle plus raw TActionExport and TNewActionExport pointers, and ActionInChild forks per call. The child runs the export and exits with ExitTrue or ExitFalse, and the parent reads the wait status. Isolation is good, but the fork discards all add-in state. The parent waits with a plain waitpid, which nothing bounds, so a hung add-in stalls delivery.

The options are to keep forking, which loses state, or to load libraries in this process, which keeps state but loses isolation. I choose a third: one long-lived host process per library (tarnwick-addin-host, spawned with posix_spawn), talking over a socketpair with one request and one reply per call. Any failure ends that host: it dies, misses the call limit, or answers nonsense. The rule then stops, and the next call restarts the host. The entry therefore becomes a path, a Loaded flag, booleans saying which exports exist, and a shared_ptr to the host. The header only forward-declares TAddinHost. The listing and help text exports can stay in per-call children through TextInChild. TWConfigure keeps running in this process. One detail: the host expects its socket on descriptor 3, and dup2 onto 3 does not clear close-on-exec when the fd is already 3, so that case needs its own handling.

Tests need to find the host binary their build produces, so I add SetHostProgram. The default is the host beside /proc/self/exe. They also need a short SetCallLimit, with 30 s as the default, and HostProcessId to check identity. The existing table test moves from Handle == nullptr to !Loaded. A counting add-in should show that the count grows across calls while the pid stays the same. Further checks: a hang past the limit ends the host, the message survives, and the next call gets a new pid.